The program works out two per-user folders, one for settings and one for backups, and each does it its own way. When HOME is unset, settings go to the system temp folder but backups land under the current directory. The two should follow the same XDG rules, so that users find settings and backups in predictable places and a change to the rules covers both.

Right now UserConfigFolder in this file picks $XDG_CONFIG_HOME/krv620 when the variable is non-empty. Otherwise it picks ~/.config/krv620, and if HOME is also unset or empty it falls back to the temp folder plus krv620. BackupFolder elsewhere copies the same pattern for XDG_STATE_HOME and ~/.local/state, but when HOME is missing it uses "." instead, so backups end up relative to the working directory. The rule is the same in both places and only the variable name and the home-relative part differ. So I'm replacing UserConfigFolder with one exported helper, XdgUserFolder(variable, homeFallback), and declaring it in the paths header. ResolveProgramPaths calls it with "XDG_CONFIG_HOME", ".config", and BackupFolder calls it with "XDG_STATE_HOME", ".local/state" and appends "backups". A single helper is better than fixing BackupFolder's fallback by hand, because that would leave two copies that can drift apart again.

One visible behaviour change: without HOME, backups now go under the temp folder instead of "./.local/state/…". The ".local/state" argument has a slash in it, which fs::path joins correctly. A test should cover four cases for each variable: the variable is set, the variable is set but empty (that counts as unset), only HOME is set, and neither is set, in which case the result is temp_directory_path()/krv620. It should also check that BackupFolder still ends in krv620/backups.